Case-insensitive comparison of header names and tokens is written separately in several places in the networking code, and the copies do not agree: some fold through the C locale, others strictly ASCII. The proxy's header filtering should use the single ASCII-only comparison the rest of the code uses.

Right now this file has its own anonymous EqualFold. It compares lengths, then lowercases each byte with std::tolower. That result depends on the current locale, so outside the "C" locale bytes above 0x7F could fold. The request parser already has an ASCII-only version that lowers just 'A'–'Z'. That version is now exported from the net namespace and declared in the shared header, and the server file's own copy goes away too. Here I drop the local definition and add a using-declaration for net::EqualFold. That way the hop-by-hop filtering and the Connection-token matching keep their current call sites unchanged, with no net:: qualifier added at each call.

The intended behaviour change is small. Header names are ASCII tokens, so only non-ASCII bytes can now compare differently. Other cleanup still needs checking: <cctype> may no longer be needed here if nothing else uses std::tolower, and the file must already see the header that declares the function. A test should check three things. Differently cased connection fields such as "CONNECTION" or "keep-alive", and tokens named in Connection, must still be stripped. Strings of different length must be unequal. A non-ASCII byte must match only itself.